The transponder panel module still carries its own copy of the plumbing that every Vantrel panel module needs. That covers moving switch reports from the switch thread to the main thread, watching for boards arriving or leaving, taking and releasing a board, guarding display and LED writes by the avionics state, registering simulator data, dispatching SimConnect messages, and logging failures. The shared module base now provides all of this. The transponder should rely on it so the panels behave and log the same way. What the pilot sees and what reaches the simulator must not change.

Today the transponder module handles much of its own infrastructure. OnSwitch runs on the switch thread and posts ProcessInput to the main thread through context_->work. It logs when the post fails and swallows std::exception on out of memory. StartBoardWatch and OnControllerChange set up a change detector and post HandleControllerChange. LoadDevices locks each board, enables the LED matrix and registers the switch callback by hand. WriteDisplayIfOn and SetLedIfOn check avionicsOn_ and activeController_. The simulator link defines its own DatumDefinition table, and OnSimConnectMessage decodes events, system state and tagged object data. All of this is generic and belongs in the shared base. Keeping a private copy means the copies drift apart.

So the module keeps only what is specific to the transponder. The switch entry point becomes HandleSwitch(serial, number, state). It probably runs on the main thread already, because the base does the posting, so it just calls ProcessInput(number, state != 0). The try/catch and the <exception> include can go. The shared helpers take the controller explicitly, so SetDisplay and SetPanelLight pass activeController_ along with the same -1, 1, ' ' arguments the local helper used. LoadDevices passes the controller it is iterating. The private WriteDisplayIfOn and SetLedIfOn can then be deleted. I still need to confirm that the base helpers check both avionics and a null controller the way the old ones did. Otherwise SetDisplay would write to a dark panel. It would also dereference nothing when no board is active.

SendXpndrCode changes more than the others. TransmitEvent used to return a bool, and a false return logged "Error sending SimConnect XPNDR set command". The shared version takes a callback with a SimResult. The error text moves into that callback, logged through LogFailure. This probably means the failure is reported when SimConnect actually answers with an error, not only when the local send fails. The lambda captures this and code by value. So the module has to outlive any pending callback, and the base should drop callbacks on teardown. I need to check that. The display update that follows, driven by entry_.MarkSent(), stays as it is.

LogError becomes LogFailure throughout, including the bounded SendBounded timeout in SendSwitchMessage. The format strings and arguments stay identical. In the board file, ReleaseBoards uses ReleaseBoard and CloseControllers. LoadDevices uses ControllersOpen, OpenControllers and TakeBoard. The board-change texts shown in the simulator leave this module. They presumably come from the base now, which should get a look so the wording still names the module. The simulator file swaps its misc table and request call for AddData, kPanelLightAndAvionicsData and RequestPanelData. The XPNDR datum table stays local. It also drops the local message dispatch.

There are edge cases. A board taken while another program holds it was locked regardless, and TakeBoard must keep that. A board change arriving during DisableSwitches must not deadlock, and the old comment noted the switch thread never waits on the module. A failed post should still be logged somewhere, not lost silently.

The existing panel tests are the guard, and they should pass with only reformatting. A keyed-in 1200 should appear on the board and send 30464, 0x1200, 0x1200. The "only send changes" log line should appear exactly once. Each selector press should produce its window text before its event, in the same journal order. Stop should return 0. I would also add a test where the simulator rejects the XPNDR set command and the failure line is logged, and a test that no display write happens while avionics is off.